Two problems with how a report page is turned into display lines. First, field blocking is applied only by whoever prints the lines afterwards. The CLI, for example, masks each line itself, so the page text written alongside can still carry a blocked column. An overprinted line or a carriage-control blank line also shifts which line number a rule sees. Blocked columns should be blank in every copy of every line.

Second, a tiny page full of blank-run bytes or very long lines can expand into an enormous output. Such a page should come out empty and report that it is too big.

Today buildDisplayLines lays out the page bytes but knows nothing of blocking. The runLines command calls applyBlocking on each ArrPag entry afterwards, using index i + 1 as the line number. pageText is written unmasked inside completeLine. When a report line is overprinted with a CR, each piece goes into the same display line but into pageText separately. A "0" control also inserts a blank display line. So masking has to follow display lines, and it has to happen before the text is stored or written. I'll put a FieldBlocker into DisplayLineOptions and mask text_ in completeLine with applyBlocking(options_.blocker, text_, out_.ILinha + 1). Both LinhaRel and writeText then get the masked copy. The CLI loop just prints LinhaRel and takes its options from a shared helper, so callers stop masking on their own. Other callers that take page text out probably need the same switch and still need a look.

The budget problem comes from the expansions. text_.append(count, ' ') for blank runs, and byte - 0x80 under comprimeBrancos, let a single byte add up to 127 spaces, and padding adds more. I'll cap each line at kMaxDisplayLineWidth, checked both before appending blanks and before pushing a plain byte. I'll also cap pageText at kMaxPageTextBytes, counting the CR LF and the marker byte. Crossing either cap sets budgetExceeded, stops the parse loop, and resets the output to an empty PageDisplayLines with only that flag set. Returning half a page would look like real content. A pageBudgetMessage gives callers the text to show.

Tests should check that an overprinted line 2 is masked in both pieces, that the line after a "0" blank line is untouched, and that "9999" never appears in pageText. Budget cases: a run of 0xFF bytes just over the width, width + 1 plain bytes, exactly the width (allowed), and enough CR pieces to overflow the page text. Each over-budget page should come out with ILinha 0 and empty text.